In the parser's field-closing code, the comment about a hidden field's text sits above the check that reads the hidden state, but the truncation it explains comes only after the row-definition restore. The row comment, which begins "Nor do", reads as if it continues that thought. The section-break comment also splits one explanation awkwardly across lines. The comments should sit beside the code they describe and read on their own.

In endField I compute `hidden` from the character state one level below the top of `stack_`, under a comment saying a hidden field's text stays in the field. Then the `f.rows` block puts back `rowDef_` and `nestRowDef_`, and only after that does `hiddenText_` get cut back to `f.hiddenAt`. So the hidden-text comment is split from the truncation it explains, and the row comment's opening "Nor do" wrongly hangs off it. I will move the truncation up to sit right after `hidden` is computed, and reword the row comment so it stands alone. As far as I can tell, the truncation touches only `hiddenText_` and the row block touches only the two row fields, so swapping them should change no output. I still want to check that nothing between them reads across.

In sectionBreak I will join the two comment sentences into one paragraph and cut the clause about words since the kept object, which adds nothing. That is a comment-only edit. Existing tests on hidden fields and nested rows should still pass, and output should be unchanged.